The service command (flash load and reset) can only be run as a whole: it opens the port itself, runs the operation and closes the port again. The terminal already holds the port open and needs to start a flash load or reset on that same open line, without the port being opened and closed around it. The operation needs to be usable on a port the caller keeps open. Standalone use must behave exactly as it does today.

Today `ServiceCommand::Run` does everything in one body. It works out the secure flag, loads the recent file if none was given, opens the port and reports the device and cause if the open fails, and drops terminal text unless the command is "reset". It then runs the operation with its watchdog and closes the port right after `ui_.OnBusy(nullptr)`, before it maps the result to an exit status. A caller that already has the port open cannot use any of this: the command would open and close the port under it. I plan to split the work. `Run` keeps the open, the error message, the drop of pending text and the final close. A new public `RunOnOpenPort` holds everything else and returns the status, and `Run` closes the port once that status comes back.

Moving the open ahead of the secure flag and the recent-file lookup is harmless, because those steps only read the profile and the recent list. One difference is that the port is now closed after the exit status is worked out, not before. That timing needs a look if the timed-out path reads anything from the channel. The header comment should say that the caller holds the port open and has stopped reading the line.

Tests should cover three things: standalone flash and reset still exit with the same statuses, an open failure still prints the device and cause, and a call through `RunOnOpenPort` leaves the port open afterward.